The record layout tests check the same things twice. The entry field offsets, the build round trip, and the list-message tag and end marker are each covered by a byte-level test that compares against a literal message. Two tests in this file cover the same ground with hand-assembled buffers. That means two places to update whenever the layout moves, and two failures for one bug.

The goal is one authoritative test per layout fact. It should still catch a too-short entry being accepted and an untagged list message being treated as an entry, without losing the title-trimming checks.

This file has two tests under RecordEntryLayout that overlap with the RecordLayoutBytes test elsewhere.

FieldsSitAtTheirOffsets fills a zeroed kRecordEntrySize buffer at fixed offsets for channel number, name, title, file name, start, duration and scrambled. It parses the buffer and checks every field. It checks that a 147-byte span is rejected. It then compares BuildRecordEntry against the input, with the title's trailing spaces zeroed.

ListMessagesNeedTheInfoTagAndEndWithAllOnes builds a list message. It checks the leading tag and that the message parses as Entry. It checks that changing the first byte gives Skip, and that BuildListEndMessage parses as End.

The byte-level test already parses a literal message, checks the same field values, rebuilds the message into a 0xEE-filled buffer and compares it exactly, and parses a literal end block. Most of what these two tests assert is therefore asserted a second time.

Two checks are not covered there yet: the short-entry rejection and the Skip case. Rather than keep a duplicate test for them, I'll move both into the byte-level test. The short-entry check becomes ParseRecordEntry on a 147-byte subspan starting at offset 4 of the message. The Skip check changes m[0] to 'I' and expects ListMessageKind::Skip. I'll add both before the end-block checks, with the Skip check after the rebuilt message is compared so the message is still intact when it is rebuilt and compared. Then both tests here can go.

TitleTrimStopsAtTheFirstOtherByteFromTheEnd stays in this file. It covers the trim rule directly, including interior spaces, NUL bytes and a full 32-byte title.

One thing still needs a look. The removed offset test covered a title padded with spaces being trimmed on parse and written back without the padding. I need to check whether the literal message in the byte-level test pads its title. If it doesn't, that round-trip property rests only on the TrimTitleField test.

The same cleanup probably fits nearby tests. The channel-list round trip can be narrowed to names and favorites. The three FormatSizeKiB checks can become a single check that shows rounding up to whole KiB.

Afterwards, each layout fact should be pinned in exactly one place:
- exact bytes on build,
- rejection of a 147-byte entry,
- Skip without the tag,
- End for the all-ones marker.